When a scan of a huge folder tree uses up nearly all memory, the window can fail later in an uncontrolled way: the toolkit runs out partway through drawing the grid, chart or treemap, or while showing the error box. The scan should fail cleanly instead. It should drop what it found, show the usual scan error for the folder, return the window to rest with the Run button enabled, and let a later run succeed once memory is available again. This matters because a user pointing the tool at a very large volume should get a message, not a crash.

Today AnalysisRun already handles a std::bad_alloc thrown while records are read. It drops the tree, reports ScanError for the path, shows an empty tree, and ends the run normally. The weak spot is timing. By the time the scan has filled memory, the window still has to draw the grid, chart and treemap and maybe show a message box, and nothing guarantees there is room left for that. The toolkit would then fail somewhere we cannot recover from.

My plan is to keep a block of memory in reserve. The window holds the reserve while the scan fills the tree and gives it back whenever the window itself works. If the reserve cannot be taken, that is treated as running out of memory. So WindowRunDisplay gets a holdReserve that throws std::bad_alloc, and the failure travels the same path the run already knows. This seems better than adding a separate failure path to the run or checking memory ahead of time. Reusing bad_alloc means the run's existing recovery does all the work. The reserve is a platform service, a MemoryReserve abstraction with a PosixMemoryReserve in production. Both entry points size it at 32 MiB, which should be enough for the window to show a large tree or the error box. It travels in WindowServices next to the other services and reaches WindowRunDisplay through TFormTallyvane::FormCreate.

One case needs checking on the run side. The failure can now come from the display itself, during showTreeEmptying, before any record is read, and not only from inside the file system. AnalysisRun has to catch it there as well and still produce the same sequence of events. The AnalysisRun test becomes a table of two cases, running out while reading and running out while emptying. Each case starts from a tree left by an earlier run, so that dropping it is actually tested, and checks that the run is no longer busy afterwards. Its fake display gains an onEmptying hook so that case can be injected.

In the form test I use a FakeMemoryReserve that counts successful holds, tracks whether it is currently held, and can be told to refuse. The test should establish several things. A normal run holds the reserve at least once and leaves it released when the window is at rest, with six entries in the tree. With refusal switched on, the last message is exactly "扫描文件夹错误!\r" plus the folder path with a trailing slash, titled "提示信息" with an error icon. The tree and the grid model are then empty, the run is not busy, and BTNRun is enabled. With refusal switched off again, a run rebuilds the six entries and Label13 reads "完成".

Every WindowServices construction site has to pass the reserve: both mains and the form test fixture. Other test helpers that build WindowServices or WindowRunDisplay probably need the same treatment, and I should search the tree for them.